The guard console gives no attention-grabbing feedback when an alarm arrives, the connection to the server drops, an operator message comes in, or a partition starts or cancels arming. It needs to raise the console window, flash the tray icon and show tray balloons, pop up operator messages, and refresh settings. These events must be impossible to miss, and the behaviour must be testable without a real desktop.

The test fakes for the window, the tray and the dialogs only record what the existing interfaces support: shown or hidden state, close enablement, tray menu items and browser openings. The controller now has to react to alarms, a lost connection, operator messages and partition arming. That means the window, tray and dialog interfaces probably gain methods to bring the window to the front, cycle the tray icon, show and hide a balloon, show an operator message and refresh settings. Every fake implementing them has to override them, or the tests will not compile. I also add the matching resource strings, such as the Finnish alarm title and the "no connection" alarm text.

I keep the fakes as plain recorders rather than mocks. Fronted and Refreshed are counters. Cycling is a flag. Balloons go into a list of strings built from the icon number, the title and the text. Operator messages are appended to the existing Shown list, so their order relative to browser openings stays checkable. The balloon fake also asserts the 60000 ms timeout, so the duration is fixed everywhere. Tests should pin down balloon content per event, that HideBalloon clears it, that the window is fronted, and that cycling toggles.